Opening or saving a design file works by reading and writing the main window's edit fields and check boxes directly, and by reaching into the time window and acoustic view. This means the design document cannot work without the full main form. The acoustic settings also count as part of the design only while the time window exists. I want the design document to work against one shared record of the current design, which the window and the acoustic view keep up to date. Opening, saving, and change detection should then behave the same whichever windows are open, and the document should be testable without the main form.

Right now DesignDocument holds a TForm1 reference and does everything through it. DesignShown scrapes Edit1 through Edit10 and the three check boxes, asks Image1Menu for the export choices, and calls ReadTimeWindow, which only works if form.TimeResponse() exists. ShowDesign does the reverse: it writes the texts back and blocks the axis boxes' signals. It then calls ShowTimeWindowSettings, which creates the time window just to push driver paths and band settings into it and catches EDriverFileError to return the message. Changed() compares a fresh scrape against saved_. Open clicks Button1 to calculate. SaveTo collects the non-empty driver paths itself to pass to the guard. So the document knows the form's widget names, how the time window is built, and how the acoustic view stores its drivers.

The cause is that the design lives in no place of its own. The widgets are the truth, so every reader has to walk them. I'll take a DesignSession that owns the design. The document gets the session, a GraphMenuHost for the dialog owner and the write guard, and a calculate callback. Open reads the file, asks for the calculation cost, and calls session_.Replace. Replace returns any driver-loading problems as a string, which keeps the rule that a bad driver file doesn't stop the open and is reported after the calculation. Then the document calls calculate_(). Changed() becomes session_.Design() != saved_. SaveTo takes the design and DriverFiles() from the session, so the guard still refuses to overwrite an input driver file.

One alternative is to keep TForm1 and move the scraping into a helper. I'm not doing that: the coupling would stay, and the time window would still have to exist before its settings count. Making the window keep the session current instead covers every path, including the calculation rewriting the tap counts. That matters for Open, which records saved_ after calculating so normalised tap counts aren't mistaken for user edits. The comment about the acoustic view keeping its own gain and delay steps goes away, because the view now works from the session too.

The form side needs work. TForm1 connects every QLineEdit's textChanged and every QCheckBox's toggled to store the fields into the session, and listens to designChanged to write a replaced design back. That write-back needs a re-entrancy flag and a check that skips fields already matching. Otherwise storing and showing would loop, and the outer cut-offs would lose their texts while coupled. The order has to stay the same: band-pass edges first, then outer cut-offs. The acoustic view takes the session in its constructor and loads the drivers before the taps, so the crossover is evaluated once. DesignShown can stay as a thin wrapper over the session for callers that still use it.

The two places that record a file, the end of Open and SaveTo, now share a Saved helper. It sets path_ and saved_ and emits fileChanged instead of calling Image1Menu().Update(). The document therefore needs QObject, and the menu has to connect to that signal. Whoever builds the document needs a look to pass the session, the host and the calculate callback, which presumably clicks Button1.

Tests should check several things. Opening a design puts its texts in the session and runs calculate once, or not at all when the cost question is declined. Changed() stays false right after open even if the calculation rewrites tap counts. Editing a field through the session makes Changed() true. A driver file that can't be read still opens the design and throws after the calculation. Saving refuses a path that is one of the session's driver files. fileChanged fires on both open and save, and the acoustic settings round-trip even though the time window was never opened.